The screen saver window runs its show but does not react to the user. Moving the mouse, pressing a key or clicking leaves the saver running. The system is never told that a saver is active. The system menu can close the window, and the system can start a second saver on top of it. Long playback loops have no way to notice input and stop. The saver should close on real user input and honour the user's screen saver password when one is set. It should also leave behind no stray input that could restart the close.

Today `ScreenSaverProc` handles the show messages, and on `WM_DESTROY` it releases the show. Everything else goes to `DefScreenSaverProc`, which only posts the quit message on `WM_DESTROY` and hands every other message to `DefWindowProcA`. Comments in both places say that input handling and telling the system the saver has stopped are still to come. Keys, clicks and mouse moves therefore fall through to default handling, and nothing ever ends the show except destroying the window from outside.

I want every cause of closing to go through one path. Each input handler posts a single private close request, `WM_CLOSEREQUEST`, rather than calling close directly. When that request is handled, it runs the password verification once. It then posts either `WM_CLOSE` or a failure message. Closing directly from each handler would spread the password check across several places. It would also let one burst of input trigger the check several times. A global `verifying` flag marks the time the password dialog is up. While it is set, key, button and move messages request nothing, and activation simply takes a fresh cursor reference. Afterwards I drain the pending mouse and key messages, so that typing into the dialog does not start a new request.

Mouse movement needs care. A `WM_MOUSEMOVE` usually arrives as soon as the window appears, even if nobody touched the mouse. So the first move only records `mousePoint`, and any later position that differs by even one pixel asks to close. Activation also resets the reference. When the window is deactivated outside verification, the code asks to close only if the handle in lParam is this same window. Whether that comparison is the right condition for losing focus to another window probably deserves a second look. The cursor is hidden on each move.

For the system side, `WM_CREATE` and `WM_DESTROY` report the saver as running and then as stopped through `SPI_SCREENSAVERRUNNING`. On destroy I also drain input after releasing the show. `WM_SYSCOMMAND` swallows `SC_SCREENSAVE` and `SC_CLOSE`, so no second saver starts and the system menu cannot bypass the close path. The password check reads the saver's password flag from the user's desktop settings, which may be stored as text or as a 32-bit value. It uses the system's verifier only when the flag is non-zero. If the flag is off, or the check cannot be reached, closing is allowed. The stale "issue 20" wording in the sound comment gets tidied while I am here.

Playback loops that do not return to the message loop get `CheckForAbort`. It pulls the pending mouse and key messages for the window. Its first move records `abortPoint`, and a later move that differs aborts. A key down or up aborts, and so does the loss of the window or `hMainWindow`. Other messages are translated and dispatched, so clicks reach the window procedure and request the close there. On abort it posts the same close request. Other code still has to change: the message header needs the two new message ids, and `hMainWindow` comes from the run-modes header. The new globals and functions need declarations, and the player's long loops probably need to call the abort check.

Tests should pin down several things. A first mouse move with no second move keeps the saver open, while a one-pixel move asks to close. Keys and buttons ask to close, but not while `verifying` is set. `SC_CLOSE` and `SC_SCREENSAVE` are swallowed. The running state is reported as TRUE on create and FALSE on destroy. A failed verification leaves the window open, and no queued input then starts a second request.